The journal's default policy today is no syncs. A killed process loses nothing, but a power failure can lose a rewrite in progress. Make syncing the default for an unset or unrecognised KAVEX_JOURNAL, so that users get power-failure safety without having to ask for it. "nosync" and "off" should keep working as opt-outs.

The JournalSettings default and JournalSettingsFromEnvironment both fall back to NoSync today. So an unset KAVEX_JOURNAL gives NoSync, and so does an unrecognised value like "bogus". "sync" is the only way to get Durable. The reason was cost: syncing every entry on its own is slow. The data pass now reads and journals files in batches and syncs the entries once per batch, so Durable is cheap enough to be the default. I flip the default to Durable. I don't add a new value; users still name the policy by its existing strings. The header comment on the environment variable needs rewording to say that unset, "sync" and anything else mean Durable.

In this settings test, the case with no KAVEX_JOURNAL and the case with "bogus" now expect Durable. The cases for "sync", "nosync" and "off" stay as they are. The folder rules stay the same too: a relative or empty state home falls back to HOME.